Level 39, the troll's stone level, has only a decoration fire beside the stone. It is always burning and the player cannot light it. The troll's breath puts out something the player never tended, so the scene has little meaning. The level should instead have a real fire place by the stone. A worker lights it, it keeps burning without running down, and the troll's ice breath puts it out. Lighting it should be the level's first goal. Finding the way into the hollow should come second, and the food goal third.

Right now the level places kFire as "Objects\\Decorations\\fire_on", which is a decoration that is always lit. WriteLevel passes an empty string of extra fields to WriteLevelByTheRiver. The "fire" balance row has "0" in its last column. The level rows give find_input_in_holl as goal n1 and food as n2. Nothing asks the player to light anything, so the fire the troll puts out was never the player's doing.

I'll point kFire at the real fire place object "Objects\\fire", the one a worker can light. A real fire would normally burn down over time, and then it could go out before the troll wakes. To prevent that I'll make the level's fires keep no time: WriteLevel passes a FireTimingDisabled SimpleField set to true into the level's extra fields, so a lit fire burns on until the breath puts it out. I'll still give the balance row a duration of 60 in its last column. It has no effect here, but the row is then sensible if the field is ever dropped or copied to another level. One alternative is a very long duration and no flag. That only delays the fire going out, so I prefer a clear "no timing" switch. I still need to check that the loader reads FireTimingDisabled under that exact name and that "Objects\\fire" matches the fire folder pictures being written. The comments at the top of the file and on kFire should describe the fire place instead of a burning decoration.

In the level table, the troll level gets a "light fire goal" set to 1 n1. find_input_in_holl moves to n2 and food moves to n3, so the numbering stays unique. A test should check three things: the troll level's output contains the FireTimingDisabled field, the fire object uses the new name, and the level row gives the goals n1, n2 and n3 in that order with no duplicate number. The SampleLevelGroups change in the other file only realigns whitespace.